When another program already owns vontal's name on the session bus, vontal cannot take it, so application names are never sent. Today the window does not say so, which leaves the user with no idea why names are missing or what to do about it. The window should say that another program holds vontal's name, naming that program and its process id, and should stop saying it as soon as vontal gets the name. The diagnostics should record both moments: who held the name, and that vontal holds it now.

The offscreen-window test fixture starts a headless GNOME Shell session and connects a bus. It builds a `ShellExtension`, refreshes it, and publishes it through `ShellExtension::setCurrent`, then constructs the `ContentView` and locates its `ExtensionNotice`. The existing tests cover the extension's own states: installed and switched on by a click, installed while the Shell runs, and made for an older Shell. None of them look at who owns vontal's bus name. The names only reach vontal once it owns `org.vontal.vontal`, and if another program got there first, nothing in the window explains the silence.

The window finds the extension through a process-wide "current" object. The simplest consistent way to tell it about the name claim is the same pattern: the workspace reporter exposes its claim, and it is published as the current claim before the view is built, so the view can read it and subscribe to changes. I could thread the claim through the `ContentView` constructor instead, but the view already discovers its collaborators this way, and adding a constructor argument would touch every place that builds a view. This path probably still needs checking where the app builds it.

The test therefore needs a way to act after the Shell is on the bus but before the window exists. I'll give `start` an optional `beforeView` callback that runs right after `setCurrent` for the extension. Inside it the test opens a second connection, the "squatter", and registers the name there. Then it creates the `BusReportedWorkspace` on vontal's own connection, which has to queue for the name instead of giving up, and publishes its claim. `reported_` must be destroyed before the extension and the session in `TearDown`, so it releases its claim while the bus is still up.

The message names the holder by the file name of its executable and its process id. In this test the squatter is a connection in the test process itself, so the expected program is the basename of `/proc/self/exe`'s target and the pid is `QCoreApplication::applicationPid()`. That is a useful check that the holder really is looked up through the bus and not guessed. The wording has to say plainly that vontal takes the name as soon as the other program lets go, because that is the recovery the user should expect without restarting anything.

What the test pins down: the status line's shown texts contain the exact held-name sentence within the time limit, and the diagnostics line says the name is held by that process. Then the squatter unregisters the name. The sentence must disappear, `nameClaim()->owned()` must be true, and the diagnostics must say vontal holds the bus name now. This proves the queued claim really lands, and that the window reacts to the change instead of only showing a snapshot. The squatter connection is disconnected at the end so it does not leak into the next test.

While editing I'll also rewrap a few long `gnomeCall` and path expressions in the existing tests to the formatter's layout. That changes nothing in behaviour. The test also needs new includes for the claim, the reporter, the status line, `QDBusConnectionInterface` and `QFileInfo`.